A screen reader gives no useful name to text boxes, lists, drop-down lists and scroll bars. The caption a sighted player reads beside them is ignored. On Linux a drop-down list is read only by the item currently chosen. Some buttons show a value such as "NO" or "TASTIERA" as their caption, and they are read as that bare value. Each of these controls should be spoken under the label beside it. The name should follow that label when its caption changes, so a blind player knows what each control is for.

Right now Control::setAccessibleName only passes the text to the widget. Nothing ties a control to the label next to it, so a box with no name is read by its contents or read as nothing. I want a control to be able to take a label and use that label's shown caption as its name. I'll simplify the caption so that a caption on two lines comes out as one name. If the control has a caption of its own that differs from the name, it becomes the description. That way a "NO" button is heard as its setting, with the value after it. When the label is a QLabel, I also set it as the buddy. That relation is what the Linux reader uses to name a combo box.

Once setAccessibleName has been called explicitly, that name must win for good, so I keep a flag that stops the label from overwriting it. Pointing a control at itself, or at the label it already has, does nothing. Switching to another label removes the control from the old label's list. The label keeps QPointers to the controls it names, because either side may be destroyed first. Every caption setter then has to report the change so the names follow it, and each control needs a shownText. For a Label in a symbol font that text is empty, because it shows pictures. A test should pin down that a name follows a caption change, and that an explicit name survives a later setLabel.